When an in-run recovery rebuilds positions from the journal, it can replay a sell before the buy that preceded it at the venue. That happens when the buy's journal row was written after the sell's, or when the buy is a fill the read-back books. The book is long only, so the sell is booked against a smaller holding than it really sold from. When the buy lands afterwards, the position ends up overstated. Sells replayed past what is held should instead sell from a later-booked buy at the same venue that was stamped no later than them. This keeps positions correct after recovery.

Today `book_fills` calls `positions_.apply_fill(f)` directly for each fill, with no notion of order beyond arrival. In a recovery replay a sell can reach a position before the buy that preceded it at the venue. Because the book is long only, the part of the sell beyond the holding probably just goes unbooked, and the buy then inflates the position. The replay path in recovery, which also rebooks fills whose rows the journal refused, needs a single booking routine that knows about this.

I am adding `apply_in_order(f, keep_rest)` and routing `book_fills` through it with `keep_rest` false, so live sells never park their excess. For a replayed sell (`keep_rest` true), I read `positions_.size_of` before applying. If the sell exceeds that by more than `nothing_remaining` tolerates, I park the excess in `oversold_`, keyed by market and side. Later, when a buy for that key is booked, it walks the waiting entries and applies a synthetic sell for each matching one, at that sell's own price, timestamp and multiplier. Its fee was already booked with the original sell. I considered re-sorting the replay by timestamp instead, but a refused row or a fill the read-back books can arrive after the replay ends, so parking the excess is the only thing that covers those cases. An atomic `any_oversold_` keeps the common path free of map lookups.

Edge cases: a fill with no finite positive timestamp neither waits nor consumes waiting sells, because without a venue stamp there is no order to trust. The exchange must match, and the buy's stamp must be no later than the sell's; the condition is written as a negation so a NaN never matches. A waiting sell can be partly consumed and stay queued. Empty vectors are erased and the flag is refreshed. Recovery must also drop the waiting entries for the positions it rebuilds. Tests should cover: a replayed sell of a size with nothing held, followed by an earlier-stamped buy of the same venue, nets to zero; a later-stamped buy, another exchange, or an unstamped buy leaves the sell waiting; and partial consumption across two buys.